When the command-line tool finds duplicates in a list that fits in memory, the search runs on several threads, but every row is still formatted into output text on the one thread that writes. For big results that serial step is slow. The rows should be formatted in parallel, and the output must stay byte-for-byte the same in both comma and one-per-line formats, with either line ending.

Today ListCollector::find takes a RowSink. With no spill, it calls findDuplicates(items_, nullptr, sink), and reportRows hands batches of rows to that sink in list order. In main the sink is writer.write, so all formatting is serial on the calling thread. The plan is to pass the ResultWriter itself, plus the format and line end, into find. The in-memory path then calls findDuplicateBytes, whose workers turn each stretch of rows into bytes. Each stretch goes through a ResultWriter of its own on a QBuffer, in one-per-line mode, using "," as the separator for the comma format and the line end otherwise. The bytes reach writer.writeFormatted in list order. The spill path still goes through writer.write. I would rather reuse ResultWriter for the stretches than write a second formatter that could drift from it.

The risky part is the seams between stretches. The output is only identical if the main writer's finish supplies the final line end and no separator is doubled or dropped where chunks join. I still need to check how writeFormatted and finish treat the trailing separator. main has to build the format and line end once and share them with find. Tests should compare the output against the old path for both formats and both line endings. They should cover a list below ThreadedFrom, one spanning many chunks, and a result with no duplicates.